Every time tambwin starts, it composes its title card from scratch: it lays out the title, renders the font and scales the picture. That delays the first frame. When the title, font and screen size match a previous run, the card should come up just as fast as a card that was already made. A stale card must never be shown.

Right now the header gives one entry point, composeCardForArguments. It decides the title from the argument string, reads the font from the settings file and composes the picture at the screen size, all in one call. To cache the result I need a key built from the inputs before any composing starts. So I split that call in two. requestForArguments gives back the title and TitleFont. composeCard turns that request into the image. The combined function stays so other callers keep working, though I still need to check who uses it.

The key has to cover the program name, the suite version, the title and every LOGFONT-like field. Screen size is checked at load time. I store the card only after the first frame, and the font files it depends on are stamped so that changing a font invalidates the cached card. A test should check two things: two requests that differ in any single font field give different keys, and composeCard(requestForArguments(...)) gives the same image as the combined call.